The die file is read separately by the application, the machine sheet and the punch page. Each read can repeat a notice, such as the one that only the first 2000 dies fit the table. We need a cheap way to tell whether a file is still the one that was read last. A rewrite or replacement should count as a change, while re-reading or reaching the same file through a link should not.

Today the platform file helpers can read a regular file within a limit and tell whether a file exists but cannot be read. Nothing records which state of a file was seen. A caller that wants to warn only once about a die file beyond the table, and stay quiet when the machine sheet or its die button reads the file again, has no way to know whether the file is unchanged. Comparing the contents would mean reading the whole file each time. Modification time alone is not enough, because a writer can keep the size and set the mtime back. I'll use stat, which follows symbolic links, and keep device, inode, size, mtime and ctime in nanoseconds. Writing always bumps ctime, and renaming another file into place changes the inode. The stamp should be a plain comparable struct, and the lookup should return nullopt when stat fails.

The test should pin down the following. Stamping the same file twice gives equal stamps. A symlink gives the same stamp as its target. A missing file gives nullopt. Appending bytes changes the stamp. Renaming a file with the same bytes over the original yields a stamp that differs even though the size is equal. The callers that remember the stamp and decide when to repeat the notice still need wiring elsewhere.